When an exchange file is handed to the GUI program, either on the command line or passed on by a second copy of the program, nothing happens with it today. The program should import the examination from that file and then end the run, so that the next start opens with the imported examination already current. The wiring test suite should cover this path from start to finish, since otherwise it can break unnoticed.

ProgramRun already accepts a file through handOff, and the command hooks built in makeCommandHooks wire the GUI commands to their windows. The handed-over file is not yet connected to anything, so I am adding an importStartFile hook. It calls runImportAndShow with the run's session and data, and only when that succeeds does it ask the main window to end the run through endAfterImport. I am routing this through the hooks table rather than building the import into ProgramRun itself, because the other commands follow the same pattern and it keeps the exchange UI out of the run class. A failed import leaves the window open, which seems right, because the user still has to see whatever went wrong.

The wiring test has to pin down the whole path. In a separate test home, I build an examination and write an enciphered exchange file with an exchange setting. The file name contains accented characters, to exercise encoding. Then a fresh home with complete identity starts a run with that file handed off. The window should hide on its own, exactly one Vizsgalat row should exist, and the file should be gone afterwards. The dialogs should show the import confirmation and then session text 158, which is probably the closing notice. I still need to check that the file is deleted by the import and not by the test itself.